When a script changes the open editor's network through the network built-ins, for example by setting a load, generator output, bus voltage or generator status, the drawing is not marked modified. Closing the editor then doesn't offer to save, and those edits are silently lost. Only real changes to the editor's own network should count.

Right now the refresh module only offers RefreshEditor, which asks the EditorRefreshHook to rebuild labels, repaint the canvas and maybe process pending events. Nothing there tells the editor that its records changed. I'm adding a second entry point beside RefreshEditor and a MarkDrawingModified method on the hook interface, which CanvasRefresh implements. That keeps the built-ins away from the editor's globals, just as refresh already does. I can't tie the marking to RefreshEditor itself, because reads refresh too, and solves or changes to another network must not dirty the drawing.

The entry point checks two things before marking. A hook must exist, and the net must be the editor's network, which I test with IsEditorNetwork. Each built-in calls it only when a stored value actually differs. For generator status, a change in bus type also counts. The test attaches the editor network and checks reads, unchanged sets and another network's changes against real sets.